Copies kept aside, and refused import files, are pruned by last-write time, and a copy just made or re-used is meant to outlive the next several copies. It does not always: copies written while the clock was set ahead carry future times. The current ordering ranks those as older only while they are still in the future. Once the corrected clock passes their times, they outrank the copy kept since, which can then be pruned first. A copy that is made, re-used or kept must stay the newest of its kind, whatever the clock did before or does later.

Today `ListCopiesAside` sorts copies with `WrittenEarlier(a, b, now)`. Of two times, one past `now` and one not, that function calls the one ahead older. Otherwise it compares plainly, and the stamp and counter in the name break ties. When `KeepCopyAside` finds a copy with the same bytes, `RenewIfHolds` sets its last-write time to now. Otherwise it makes a new copy with `CreateWholeFile`, which gets whatever time the write gives it. `KeepFailedImport` sorts the other refused files the same way.

The "ahead means older" rule depends on `now`, and `now` moves. Take a copy written at a future time T and another copy renewed at a present time before T. For now the one at T sorts as older. Once the clock passes T it is ordinary again and beats the renewed copy, so pruning drops the copy a record has just named. No ordering that reads the clock can keep a promise made at write time.

So I want to fix the newest file's time instead. When a copy is made or named, I give it a last-write time later than every other copy's of its kind and no earlier than now. Then a plain `a < b` order keeps it newest for good, and `WrittenEarlier` loses its `now` argument. `KeepCopyAside` takes the latest time from the sorted list, its last element, and passes it to `RenewIfHolds`. New copies go through a new `CreateNewestFile`, which sets the time on the descriptor before the rename, so nobody sees the file with an older time. A `MakeNewest` does the same for an existing file, and `KeepFailedImport` uses it on the file it keeps. If the listing fails, `newest` stays 0 and the copy simply gets now.

There are a few edge cases. Some file systems keep only whole seconds, or two seconds on FAT. Adding a single tick may then round back to the old time, so the helper has to check with `fstat` and retry with coarser steps until the time kept is really later. If `newest` is so close to the top of the range that no step fits, it should fail with `EOVERFLOW` rather than quietly leave the copy non-newest. A renewed copy may itself be the newest; passing its own time is harmless. Since new copies now always get strictly later times, ties by stamp only matter for copies made by earlier versions, and the comment should say that. The header comments for `KeepCopyAside`, `RenewIfHolds` and `WrittenEarlier` need the same rewording.

Tests should cover several cases. With an existing copy dated in the future, a new copy gets a time past it and survives pruning down to `kCopiesAsideKept`. A renewed copy ends up with a time past every other copy's. A file with an unrelated owner or link count is refused and keeps its times. Sorting with equal times falls back to stamp, then counter.